Two problems in report generation. First, when local generation falls back to configured work folders and a folder is a network share whose configured name already ends in a backslash, the resulting report program path comes out mangled and no longer works as a network path, so the file cannot be found or updated there. A folder that already ends in a backslash should be used as written. Second, for "A" and "M" program codes the help number should take the fifth character of the code exactly as written, not case-folded.

In GenerateLocally I walk the configured folders, turn each into a base path with platform::IncludeTrailingPathDelimiter, remember the first one whose upper-cased name contains "S_PKG" as the package folder, and look for the report program there. If nothing turns up I fall back to the package folder or the first folder and call Internal::UpdateFile with folder + fileName. Share folders are configured with a trailing backslash, and the trouble is probably that IncludeTrailingPathDelimiter does not treat a backslash as a delimiter on every platform and appends its own separator. That leaves a mixed-separator path that no longer reads as a network path. I need to confirm that in the platform layer.

I don't want to change IncludeTrailingPathDelimiter itself, because other callers depend on it. Instead I add a small helper in Internal. When the folder is non-empty and already ends in '\\', it returns the folder unchanged. Otherwise it calls IncludeTrailingPathDelimiter as before. Both places in GenerateLocally use it. Since packageFolder is built from the same value, it gets the same fix. An empty folder still goes to IncludeTrailingPathDelimiter as before. A folder ending in '/' is treated as it is today.

In HelpNumber, for "A" and "M" codes, x is currently the upper-cased fifth character of p. It should be the character exactly as written. Only the fourth character, c, is folded, and presumably that happens upstream. The else branch keeps using c, so it stays as it is.

Tests should check three things: a folder ending in a backslash gives folder + fileName with no extra separator, a folder without one still gets the platform delimiter, and a lowercase fifth character in an "A" code survives into the help number.